The command-line scan reads every music file's tags on every run, even when nothing has changed since the last scan, so rescanning a large collection is slow each time. The CLI should reuse the same record cache the window uses, so unchanged files are not read again. Users also need a way to skip the cache and force every file to be read.

Today RunScanCommand fills a TScanOptions with threads, read-ahead and the streaming consumer, then calls scan.RunBlocking. Nothing tells the scan that earlier results could be reused. TScanOptions is gaining a shared_ptr<TRecordCache> Cache, where null means every file is read. TAppFolders is gaining recordCacheFile(), documented as shared by the window and the CLI. So the CLI only has to build a TRecordCache from TAppFolders::ForApplication().recordCacheFile() and hand it in. Keeping the cache default-on matches the aim of faster rescans. A --no-cache option, described as "Read every file; neither use nor update the record cache", leaves Cache null and brings back today's behaviour exactly.

The cache collects messages, probably about a database it cannot open or write. Those should not be lost or mixed into stdout, where the records go, so after RunBlocking I drain TakeMessages() to stderr with the usual "vellumtone-cli: " prefix. Grouping and sorting afterward are unchanged. A test should check that --no-cache leaves Cache null and that the cache's messages appear on stderr.